Every time a reading's page with a drawing is painted, the drawing's SVG file is read and parsed again from scratch. This makes redraws and scrolling slower than they should be. The drawing should look exactly as it does now, but without that repeated work on each paint.

Right now `paintPage` builds a fresh `QSvgRenderer` from `m_picturePath` whenever `m_picturePage` matches the page. It sets `Qt::KeepAspectRatio` and renders into `m_pictureRect` under a clip, because a drawing can reach past its frame. So every repaint pays for a file read and an XML parse just to get the same vector content. The obvious fix is a renderer member on `ReadingPages`. But `paintPage` is const, and other places that show drawings would probably want the same saving. So I'd rather have a small shared helper that records a drawing once per path and replays it scaled into a rectangle with a given aspect-ratio mode. This file then just asks it to play that recording.

The clip has to stay so overflow is still cut off. The aspect ratio must still be kept. A missing or broken file should still draw nothing rather than fail. The replay has to stay vector, not a bitmap scaled up, so zoomed or high-DPI output looks the same. The `QSvgRenderer` include can go from here. A test should render a picture page to an image both ways and compare the pixels, and check that painting twice parses the file only once.